Each TCP connection thread in the log server polls instead of sleeping. An idle connection wakes every 50 ms to look for queued output and its stop flag, and a busy one waits in 100 ms slices. A chunk queued by Send can sit until the next timeout. Every socket read becomes its own receive event, copied into a separate message. With many connections this wastes CPU while idle and costs throughput under load. Connections should sleep until there is real work: data, output to send, socket room, or a stop. They should also hand received data on with less copying and fewer wake-ups.

Today Execute runs a fixed loop. It does a non-blocking SocketRead of up to kMaxChunk into ReceiveBuffer and calls Notify(ceReceiveData) for whatever came in. It then does one WriteStep and waits. If output is pending, the wait covers read and write for kBusyWaitMs. Otherwise it tries SendSignal, and if no chunk was signalled it waits on read only for kIdleWaitMs. So an idle connection wakes twenty times a second for nothing. A chunk that Send queues while the thread sits in SocketWait is only seen when that wait times out, because SendSignal is a semaphore that poll cannot watch. That timeout is the latency and CPU cost.

The fix is a wake-up the socket wait can watch. I replace the semaphore with a descriptor-backed WakeUp event and wait with SocketWaitOrWake, which polls the socket and the wake descriptor together with no timeout. Send fills SendList under SendLock and then signals once, outside the lock, instead of posting once per chunk. After a wait I clear the event only if it fired. Signals that arrive during the work keep the descriptor readable, so none is lost. Because the wait is now unbounded, stopping a connection must signal WakeUp. I have to check that the terminate path does this, or a stopped connection will hang in poll. I also need to check that the header drops SendSignal and ReceiveBuffer, adds WakeUp, and declares the new steps.

Reading moves into ReadStep. I take a buffer from TBufferPool, reserve the filter's HeadRoom, and read kReadBytes after it. The filter then turns the bytes into a run of units in place with DecodeRun. The result goes to the server through PostEvent as a Packed ceReceiveData message that carries the buffer itself. That removes the copy that Notify and Post made. It also means PostEvent, the filter's HeadRoom and DecodeRun, and the receive manager's handling of packed runs have to exist, including returning the buffer to the pool after delivery. I considered just removing the timeouts and keeping the per-read Notify. That would still copy every read, and it would post one event per read even when the filter produces nothing.

The edge cases are as follows. A read of zero bytes means end of stream. An error other than EAGAIN or EWOULDBLOCK also ends the loop, and EAGAIN only marks the socket drained. A read that fills the whole buffer means more data is probably waiting, so I loop again without sleeping. When DecodeRun yields no units, or the server is gone, or the thread is terminating, the buffer goes back to the pool and no event is raised. When the wake fired but the socket is not readable, the next pass skips the read, because that wake-up came from a keep-alive chunk alone. If the poll itself fails, I clear the readable flag rather than loop on a bad read. PostEvent blocks while the delivery queue is full and gives up only if this connection is stopping.

On the write side, WriteAllQueued repeats WriteStep until the socket refuses more or nothing is left queued. The next wait asks for writability only while Pending is non-empty. Separately, Notify(ceSendData) skips posting when no OnSend handler is set, since the manager would drop the event anyway and each keep-alive would otherwise wake it.

Tests should cover several behaviours. An idle connection should use no periodic CPU, and a Send to it should go out promptly. Incoming data larger than kReadBytes should arrive completely and in order. Peer close and stop should both end the loop and raise ceDisconnect. Pending output should be flushed once the socket becomes writable. No ceSendData should be queued when OnSend is unset, and pooled buffers should come back after delivery.